Paths longer than 255 bytes are quietly cut to their first 255 bytes, a limit left over from an old string type. Saving a hex file, a project or the settings file under such a path can therefore overwrite, or read, a different file. Also, a symbolic link to a settings file that does not exist yet should make that file where the link points and keep the link. Paths should be used whole, error messages should name the path as given, and the header comment should describe this save behaviour correctly.

Today every path passes through CutPath, which keeps at most 255 bytes, and the header promises that behaviour. For a path of 300 bytes this means the file saved or loaded is the one named by the first 255 bytes, which may be a real and unrelated file. The cut is not a safeguard. It is a bug, so I am dropping it everywhere rather than warning about it. The save code then no longer needs its Paths.h include, and the CutPath test goes. Whether CutPath itself is still used elsewhere needs a look.

While I am rewriting what SaveFileWhole promises, I am tightening the save itself. A link whose target does not exist yet should make the file where it points and leave the link in place, the way someone keeping settings in a dotfiles folder expects. The temporary file beside the target gets a name drawn at random, probably replacing a counter. Owner, group, ACL and permissions are read through one descriptor of the old file, so ReadAcl takes a descriptor instead of a path. When fgetxattr refuses a path-only descriptor on older systems, it falls back to the descriptor's /proc name. The rename happens only while the target is still the file judged at the start; otherwise it fails with the "replaced by another file" error. A file mounted in its place is another case where rename is refused, so it falls back to the in-place rewrite, like the sticky-folder and ownership cases. The rule that the old file is left intact on every failure except a failed put-back does not change.

Tests should pin down three things. First, a hex file and a project saved under a path longer than 255 bytes are written and loaded whole, and a file at the 255-byte cut keeps its own text. Second, a settings path under a 255-character login folder is read and written whole, with nothing made at the cut. Third, a link to a settings file not made yet creates the file where it points and the link survives.